With the Feller condition failing, the extended Cox-Ingersoll-Ross simulation's two-moment draw can put a factor's y = x + theta below zero. The next step then restarts that path as if from zero, so paths near zero lose the transition's mean. Mean discount factors drift away from the model's own closed-form bond price, and most paths sit near zero exactly when volatility is high and the shift is small. Draws should never go below zero and should still keep the two moments, on long and short steps alike. A test should check the resulting discount factors against the exact bond price.

Today `extended_cir_step` draws each factor as x1 = c ((lambda + d + a2 (z^2 - 1)) + 2 z sqrt(lambda a2)) - theta, with lambda = max(0, R/c (x0 + theta)). That matches the scaled non-central chi-square's mean and variance, but it is affine in z and z^2. For small lambda and d, which is the Feller-failing regime, a z near -sqrt(lambda / a2) pushes y1 below zero. The next step clamps lambda to zero and draws with non-centrality 0. The negative part of the distribution is silently thrown away, so the conditional mean is no longer kept. The `evolve` comment even names "a draw below zero" as an expected case.

I want a draw that is non-negative and still matches both moments. One option the code suggests is clamping x1 at -theta, but that is what loses the mean. Another is exact non-central chi-square sampling, which is too costly per path. It also does not fit the step's guarantee that every instruction set gives the same bits. I'll switch on psi = 2 (d + 2 lambda) / (d + lambda)^2. Up to psi = 1.5 the draw is a squared Gaussian a (b + z)^2. Beyond that it is a point mass at zero plus an exponential tail, found by inverting Phi(z). This still uses one Gaussian per factor, so the `draws` layout and the `evolve` signature stay the same. The zero-scale branch x1 = R (max(x0 + theta, 0) - theta) stays as it is. The parameter-change case must still keep E[x1] = exp(-integral of kappa) x0.

The edge cases are psi exactly at 1.5, lambda at zero with d tiny, and the tail inversion when Phi(z) is close to 0 or 1, where I need a complementary form to keep precision. Any new exp or log must be evaluated identically in the scalar and vector paths, so the bit-for-bit promise still holds.

Several comments have to follow. The step's header comment should describe the new scheme and say that it is approximate. The `evolve` comment should drop "a draw below zero" and point to the README's "Step length" table instead of quoting bias figures. That table needs a look and probably new numbers. The model's header should also say that the factors are independent, so the bond price is the product of the factors' prices, and that correlated factors are refused. That justifies testing one factor against a closed form.

The test takes one factor with kappa 0.3 over 1826 days. For E[exp(-integral of x)] from x0 = 0, the classical square-root bond price of y from y0 = theta times exp(theta T) serves as the exact value. The integral is the trapezoid over each step's `previous` and `states`. The cases cover Feller holding (sigma 0.1, theta 0.03) and failing by far, with 4 kappa theta / sigma^2 as low as 0.005. Steps are 182, 7 and 1 days, with path counts scaled so the short-step cases stay affordable. The generators use fixed seeds. The tolerance is four standard errors plus 3e-5 for the step's own bias.

The test only means something if it fails for a scheme that truncates below zero. Under the old draw, the short-step and deep-Feller-failure cases should miss clearly. I should confirm that before trusting the bound.